Several movie-clip behaviours in the ActionScript 1/2 runtime differ from the Flash Player. A sprite defined with no frames reports one frame. A level's main timeline reports a `_name` even though no script gave it one. Setting `_width` or `_height` on a clip with nothing to measure is ignored, when the player scales the clip to nothing. `_root` always means the first level, ignoring which level the clip is in and `_lockroot` from version 7. A reference to a removed clip should follow the path the clip had when its object was made, not the path at removal. Content that relies on these behaviours currently misbehaves.

Right now `framesOf` clamps the timeline's frame count with `qMax(1, …)`, so an empty sprite claims one frame. I drop the clamp and return the count as it is, still using 1 for objects with no timeline. `_totalframes` probably reads through this, and I need to check that nothing else depends on a count of at least one, such as frame-index arithmetic.

The `_name` getter returns `object.name()` unconditionally. A level's main timeline has no parent, and the player gives it an empty name until a script sets one. So when there is no parent and no `ScriptLock::Name` lock, I return an empty string. Checking the lock rather than clearing the stored name means a script assignment still comes back.

For `_width`/`_height`, the setter currently returns early when there are no bounds or the local size is not positive. I keep the early return for a non-finite or negative value. A missing or empty extent, though, now composes the matrix with zero scale on both axes, keeping the rotation, and locks `ScriptLock::Matrix` as a normal set would. That way later timeline placements don't undo it. A test should set `_width` on an empty clip and then read `_xscale`/`_yscale` as zero.

`_root` used `machine.rootObject()`, which ignores levels. I resolve it through a new `Machine::rootOf`, which walks up from the clip. It stops at the level root, or from version 7 at the first clip, the clip itself or an ancestor, whose script object has a truthy `_lockroot`. For dead references, `ClipObject` now gets its path in the constructor: `objectOf` passes `targetPathOf(object)`. `detach` then just clears the handle, so a rename after the object is made doesn't change which clip a stale reference finds. The Machine side changes to match: `detachRemoved` no longer passes a path, and holding clips for unload is handled there. Tests should cover `_root` inside a loaded level, `_lockroot` at version 7 against 6, and a clip renamed, removed, and then looked up through an old reference.